When a question screen opens, the window is shown and its time-limit timer starts before the answer buttons' pictures and the title text are fully drawn. The UI thread can then draw a button while its picture is still being written, so a half-built screen or a torn button can appear. The question should become visible only once it is complete.

ShowQuestion plays the start sound and loads each button's images with UI_Button__LoadImage, disabling each button. Right after that loop, and before the per-answer button work and the title drawing with UI_Window__DrawText, it adds the time-limit timer and calls UI_Window__Show. From that point the UI thread may draw the window, including a button whose picture is still being written by the code that follows. That is a race on the button pictures, and it can show a partly drawn screen.

The smallest fix is to move the timer creation and UI_Window__Show to the very end, just before returning the timer id, with a comment on why the order matters. I also move the timer. This way the time limit counts from when the user can see the question, and TimeUp cannot fire against a window that is not shown yet. The return value and the timeLimit > 0 condition stay the same, so a timeLimit of 0 still gives no timer. The header comment has to change too: the old one mentioned a buttonOf mapping that is not a parameter here. A test should check that a screen shot taken once the question appears shows the finished button pictures and title, and that the timer still answers when time runs out.